Each importer row for SetData is split into two entry points, one that creates the reader and one that imports into it, so every format has to keep them in step. Each format should own the whole import in one step, with SetData behaving as before.

Today SetData looks up the ImporterEntry and rejects it unless `create` is set. It calls `create(ctx)` to build a shared TRACER and assigns it to m_driver, which any running trace thread still holds its own reference to. Only then does it call `import(*driver, ctx, text)`. The order matters: the new reader replaces the old driver before the import, so a failed import leaves that reader in place without valid data. With two function pointers, a row could supply one without the other. The guard also checks only `create`, yet SetData calls `import` unconditionally.

I'll fold both into one `import(ctx, ansiText, holder)` that builds the reader, stores it in `holder` (SetData passes m_driver) and imports. The guard will check `import`. I'll swap the comment on the trace thread's own reference for one on replace-then-import. ImportBufferOMA takes the holder, and CreateBufferOMA goes away. Any other importer rows and the catalog need a look. A test should pin three things: -22 for an unsupported type, the new driver in place after a failed import, and -87 on a throw.